The command-line front end reaches into the GUI windows to get its printer logic. For black-mark offsets it calls Tbmf::offsetRefusal and Tbmf::feedDemo. It uses the status and LED windows and the NV-logo window the same way. So the CLI cannot be built or linked without the whole Qt widget layer. The refusal rules and the demo feeds are not about windows at all. They should live with the rest of the black-mark command code, so the CLI and the window share one definition without the CLI depending on the UI. The windows should keep behaving exactly as they do now.

Right now Tbmf has two static members. offsetRefusal returns a refusal message when a backward offset is over kMaxBackwardMm, when the distance is negative, or when motionUnits(mm) is over kMaxMotionUnits. Otherwise it returns an empty string. feedDemo builds either buildFeedToPrintStart or buildFeedToCut with fixed GB2312 demo lines. Neither touches any widget state. The CLI's markOffset and its mark-feed commands call them through Tbmf, and that drags logo/tbmf.h and the tool-window base into the CLI.

I'm moving both into the black-mark module as free functions, markOffsetRefusal and buildFeedDemo, declared next to buildMarkOffset and the feed builders. That header now needs QString, which is fine because it's only a string type, not a widget. I could have kept the statics on Tbmf and moved the CLI off them later, or split the window into a thin shell. But these are plain functions of their inputs, and the module that already owns motionUnits and the feed builders is where they belong. The same reshuffle happens for TForm2's status check and Tledf's route check, and the include paths move from app/ to core/, ui/ and devices/ across the tree.

In this file Tbmf::sendOffset and Button6Click/Button7Click switch to the free functions, and the includes point at the new locations. I have to carry the order of the checks over unchanged. The backward-length check comes first, so a large backward value gets the 100 mm message rather than the range message. Negative values must still be refused before motionUnits sees them. tr() is no longer a class member outside the window, so the new code needs a context for translation. Existing translations keyed to Tbmf may need a look. The header comments on Tbmf that described the removed statics become stale and should probably go.

A test should pin the three refusal branches and their ordering. It should check that a backward distance over 100 mm is refused while the same forward distance is not. It should also check a negative forward distance, a value just past kMaxMotionUnits, and that an acceptable value gives an empty string. buildFeedDemo should produce exactly the same bytes as calling the two feed builders with the GB2312 demo lines.